When no printer is installed, printouts go to a PDF in the home folder. Today the printer keeps the file it chose for its first job, so later printouts land in that same file and overwrite earlier ones. Every printout should get its own PDF, named after its title in a clean, readable form, and never replace an existing file. The user should also be told which file was written, and it should be possible to switch back to a real printer.

Today BeginDoc handles the no-printer case on the fly. If the output format is PDF and no output file name is set, it builds a name from docName(), replacing the characters a file name may not hold with "_", and places it in the home folder. That name then sticks on the QPrinter, so every later job writes the same path. Fixing this inside BeginDoc would still mix two cases: a fixed file the caller set with SetPdfFile, and a name chosen per job. So I'll record the per-job mode as a folder in pdfFolder_. The default constructor sets it to the home folder when the QPrinter already comes up in PdfFormat. SetPdfFolder sets it and clears the output file name. SetPdfFile and SetPrinterName clear it. All three refuse while a painter is active.

The naming moves into a free function, FreePdfPath, which can be tested on its own. It drops colons, so "Rezna Lista RN: RN7" stays readable, and turns slashes, wildcards, quotes and control characters into dashes. It collapses blanks and trims leading dashes, dots and spaces and trailing dots and spaces. An empty result becomes "Ispis". While the file exists, it appends " (2)", " (3)" and so on. OutputFile() gives callers the path just written so they can show "Ispis je spremljen u datoteku …". Wiring that message into the print flow still needs doing. A test should print an offer twice plus other lists into one folder, then check for four distinct files with the expected names, whole contents and one message each.